Loading a measuring-point file is not all-or-nothing. The reader only fills a record and report fields, and each caller then applies them to the measuring point itself. If the point rejects the values because a recalculation fails, the report can already be changed, or the two can get out of step. The default-values file that runs after the standard values is also not handled here.

Wanted:
- A file load that either takes effect completely or leaves point and report untouched, with a reason given when it fails.
- A default-values load that quietly skips a file that has disappeared and forces the recommended transducer and automatic sound paths as its options say.
- Fuzzing that covers loading, not just reading.

Today `ReadMeasuringPoint` fills a `TMeasuringPointRecord` and a `tReportFileFields` in place, and nothing in this file puts the result into a `TMeasuringPoint`. Every caller has to copy the point's record, read into it, apply it, and decide what to do with the report. The point's `Apply` can refuse a record when a recalculation fails. A caller that reads straight into the real report therefore leaves the report changed even though the point stayed as it was. That mismatch is the thing to remove.

I'll add a load step that works on copies. It copies the point's `Record()` and the report, reads into both, and calls `point.Apply(record, error)`. Only when that succeeds does it write the report back. The alternative would be to let `Apply` take the report as well, but the report is not part of the point. Keeping the copy-then-commit in the file layer means neither the point nor the report needs to know about the other.

The default-values step is built on top of that. `ShouldLoadDefaultFile` decides from the options whether a load is wanted. I pass it a predicate that checks `QFileInfo(name).isFile()`, which is why `QFileInfo` is now included. A vanished file then returns false with no error text. Next, `OpenMeasuringPointFile` opens the file, and any failure to open or load puts its reason in `*error` and returns false. Only after a successful load do `FR_TRANSD` and `FR_SOUNDPATH` zero `SensorType` and `SoundPaths`. This way a failed load cannot half-force them. The load passes `fromFile` as true, because the default file is read as an ordinary measuring-point file.

Since the header now declares functions that take `TMeasuringPoint` and `TDefaValueFile`, it has to include `MeasuringPoint.h` and `DefaValueFile.h` instead of only the record header. Alongside this, the input limits and unit counts are reached as free functions, `InputLimits` and `UnitCount`, rather than as static members of `TMeasuringPoint`. Every use here and in the application take-back code has to follow that rename. Any remaining callers of the old static forms still need a look.

`ReadListId` also gets tidied. It currently reads `DESC` as text and, if the text is present but not a number, selects the list's first entry. Reading it through `Integer` with bounds 0 to 0xFFFF changes that. An unparsable or out-of-range value now probably yields nothing and keeps the record's value, the same as the other keys do per the header comment. A number in range that the list does not hold still selects `ids.front()`. I should check that the header's wording about medium and material ids still matches this behaviour.

For tests, the fuzzer should build a point with `SetStandardValues()` and run the load over whatever the reader lets through, with a null error pointer. That pins down that loading never crashes or hangs and accepts a null error. Unit tests should cover these cases:
- A refused record leaves both point and report unchanged and names the reason.
- A missing default file returns false with no error.
- The two force flags zero the transducer and sound paths only on success.
- A non-numeric `DESC` keeps the prior id, while an unlisted numeric one selects the first entry.